The dispatch path in the background picture provider guards against being re-entered, using a busy flag and a run-again loop. Nothing it calls can ask it to plan again, so the guard adds needless state and hides the real flow. It should be simplified to one straight pass.

Today dispatch() is a wrapper. If m_dispatching is already set, it sets m_dispatchAgain and returns. Otherwise it loops over dispatchOnce() until no one has asked again, then calls armPaintWait(). dispatchOnce() does the real work: it tells the schedule what the boxes say, takes the plan, clears hold on some tasks and starts others on m_workers. The guard assumes that a delivery, or a box answering a question, could call back into dispatch while a plan is being made. Nothing in the planning pass delivers an answer, though, and the boxes' answers ask nothing of the provider, so that re-entry cannot happen. The two flags and the loop are dead weight.

I'll fold dispatchOnce() into dispatch(), call armPaintWait() at the end of the single pass, and drop m_dispatching and m_dispatchAgain from the header. I'll put a comment on the method stating the no-nesting rule, so that anyone who later adds a delivery inside it sees the assumption. Callers such as readAhead keep calling dispatch() as before. Tests should check that one readAhead starts the planned work and arms the paint wait once. They should also check that a nested call into dispatch cannot arise from the schedule's callbacks, probably by asserting in a debug build.